The verifier gets tensor elements wrong once a program writes to them. Today a `tensor.set` changes nothing the verifier knows, and every `tensor.get` of the same tensor and index is taken to be the same value. So a read after a write does not see the value just written, and a read after a call that may store into a tensor still assumes the old contents. I want reads to reflect the stores on the path, and calls that may store to make the elements unknown again. Proofs about tensor contents should then hold for programs that actually mutate tensors.

Right now `tensor_access` proves the index. For a get it returns `tensor_get_fn(ctx_)(t, i)`, an uninterpreted function of tensor and index, and for a set it just returns 0 and ignores the value. The bound judge treats any `tensor_get` application as a u32 through `is_tensor_element`. An unknown call, whether in call form or flow form, yields a fresh u32 constant and leaves everything else alone. The function view is the root of the problem: a tensor's elements look fixed forever, so writes cannot be seen and calls cannot invalidate what was read before.

I want the environment to carry what the current path knows about tensor contents, as a `TensorContents` in `VerifyEnv`. `tensor.set` then records a store of `args[2]` at `args[0]`, `args[1]`. `tensor.get` reads through `read_element`, so the element comes out as the stores in view leave it. Any call that is not known to store nothing goes through `forget_at_call` before producing its value. That covers both the plain unknown-call path, which forgets every time, and the named-call fallback, which forgets except when `stores_nothing(rc.name)` holds. `forget_at_call` can fail, and I return its error.

Values the path creates need their bounds tied to where they are made: new tensors and call results get `record_made`. The judge should bound such constants only on the paths that follow. That means `is_tensor_element` goes away, and unwritten elements take the bound of their version. The judge also has to handle an `ite` term, since a read after a store probably comes out as a choice between the stored value and the older element. The loop code now also needs `is_plugin_namespace`, so that helper moves out of this file to somewhere shared. `if` merges and loop passes have to forget the contents where a branch or body stored or called.

Tests should pin down these cases:
- a set followed by a get at the same index sees the stored value;
- a set at another index leaves an earlier read intact;
- an intervening unknown call makes the element unknown, but a call that stores nothing does not;
- a store in one branch of an `if` is merged correctly;
- a loop whose body stores still verifies.